The birth date entry takes year, month and day in three separate boxes, but the text helpers give no one place to check them. A year before 1900 or after the current year must be refused, as must non-digit text such as full-width digits, an empty box, and a date that does not exist like 1970/02/30. One-digit months and days must be accepted and stored in the padded yyyy/mm/dd form. Blanks around a box's contents are allowed.

The text helpers already hold ymd, which writes a date as "yyyy/mm/dd", the stored form whose text order matches date order. Nothing checks three birth-date boxes. I am adding a small anonymous-namespace helper that trims a box and accepts only 1 to maxDigits half-width digits, building the number by hand. I avoid QString::toInt because I want a plain rule: digits '0' through '9' only, so "19７0" is refused. On top of it, birthYear takes at most four digits and the range 1900 through thisYear. birthDate also takes month and day of up to two digits, then lets QDate decide whether the date exists. That covers month 13, 02/30 and leap days without writing my own calendar logic. thisYear is a parameter rather than read from the clock, so the check stays deterministic in tests.

The test is table-driven. It runs with thisYear 2026 and pins both year bounds (1899 is refused, 1900 and 2026/12/31 are accepted, 2027 is refused). It also checks that 5 and 20 are padded through ymd, that 1970/02/30 and month 13 are refused while 2000/02/29 is kept, and that an empty day and a full-width digit are refused. Two more checks cover birthYear on its own: trimming of outer blanks, and an empty box. The input form that calls these helpers probably still needs wiring, and I need to check where that happens.